When a user opens a recording or transcript from the file manager, for example with "Open with", the program starts but ignores the files it was given. Each file named on the command line should open exactly as if it had been dropped on the window.

Today the drop router only knows drags. firstDroppedFile pulls a local file out of mime data, and routeForPath decides where it goes. Command-line arguments never reach any of that, so a file manager's launch opens an empty window. File managers hand over paths in several forms: absolute, relative to the working folder, or file: addresses with percent-encoding. Callers may also pass options. So I want one helper declared in this header, beside the drop functions, that turns an argument list and a working directory into a list of absolute paths in their given order. Keeping it free of QCoreApplication keeps it testable. The caller, once the window is up, feeds each path to onFileDropped, so opened files follow the same route as dropped ones and no second routing path appears.

Several edge cases matter. Empty arguments are skipped. Anything starting with "-" is an option until a lone "--", after which it counts as a file. A file: address counts only if it is local, and other addresses containing "://" are dropped. Paths are cleaned so that "../" resolves. A table test should pin down each of these, including no arguments, Unicode names, the relative resolution against a fixed folder such as /work/dir, and ordering. The header needs QStringList for the new declaration.